LiveExport builds the description of what the host hands an export in two places. ChangeSettings builds it to check whether the new settings are acceptable, and Run builds it again to record. The two copies are meant to match, but nothing keeps them in step. A later edit to one could make the settings check judge a different recording than the one actually produced. I want one source for that description, so both paths always agree on frames, audio samples and callbacks, with no change in behaviour today.

Today ChangeSettings clamps `at` into the range 0 to FrameCount() - 1. It then calls VideoRecord with the shape's width, height, rate and scale, FrameCount() - at as the frame count, "-" as the target, and the ReadVideo, ReadAudio, AbortRequested, ShowProgress and UpdatePreview callbacks. When shape_.hasAudio is set, it adds sound with audioSamples minus SampleOfFrame(at), floored at zero. It passes the result to CheckExportable. Run rebuilds the same OutputInfo from `first`, token for token. The duplication is the whole problem. If the check and the real run ever diverge, a setting could be refused when it would work, or accepted and then fail partway through a live export.

I'll pull the construction into a private const member, RecordFrom(int64_t first), that returns the OutputInfo. ChangeSettings passes its clamped `at`, and Run passes `first`. I could instead have Run receive the info that ChangeSettings already built. But Run is probably entered from other paths with only a start frame, so a builder keyed on the start frame fits the existing signature better. It also keeps the two callers independent. The method reads only shape_, FrameCount() and SampleOfFrame, so it can be const. It goes in the header next to SampleOfFrame, with a short comment.

Edge cases stay as they are. The frame count is still cast to int32_t after subtraction. The audio count is still floored at zero before its cast, and the clamp of `at` still happens in ChangeSettings, not inside the new method. A test should pin that ChangeSettings refuses and accepts the same settings as before, for a clip with audio and one without, at frame 0 and at the last frame. It should also check that a run started at a given frame still reports matching frame and sample counts.